Every time a catalog changes, its whole kept plain text is serialized again, even when only one child element such as a single pack has changed. For large catalogs this repeated full work makes each save cost more than it needs to. A caller should be able to learn, from the same pass that makes the kept text, where each of the root's children of a given name lies in that text. A changed child could then be patched in place instead of rewriting everything.

Today xml_plain_text_kept takes only the document, the cursor id and the kept text. It calls doc->to_block with the pretty mode, the kept block, its capacity, a length and kept->rest as the second block. The text that comes back is a flat run of bytes with no record of where each child starts or ends. The serializer now accepts an optional ChildSpans that notes the root's element children of one name as they are written. That is true on one thread or two, wherever the split between the threads falls. What is missing is a way for the kept-text layer to pass it through. I add a trailing ChildSpans* parameter that defaults to nullptr, so existing callers and the one-pass behaviour stay the same. I hand it straight to to_block. store_text_make gets the same optional parameter and forwards it. I keep the header comments in line with this, and I rewrap the reserve comment while I am there.

On failure the text is emptied. Whether the spans are left partly filled then probably needs a look, and callers should disregard them on error. The tests should pin down several things. The spans must match each child's lines in the pretty text at every split threshold, including thresholds that force the two-thread path. Children of another name in between must not be counted. element_text at the right indent must give exactly the bytes of each span.